When the command-line tool reads a holder file, memo file or package that was cut short, for example by an interrupted copy or a full disk, it cannot yet be trusted to say so. A short file could be dumped or converted as though it were whole, and the output would quietly lose the missing records. Dump should name every cut input with the reason, including a memo file whose holder file is cut, and convert should fail and write nothing. Half characters dropped when saving should also be reported, so users learn what was lost.

The tool already has dump, which prints JSON with an "errors" array, and convert, which returns an exit status and writes its output. The existing tests use whole fixtures such as Ideas.mxh and golden.mxa, so a cut input is never exercised. Each reader probably stops at end of input without checking that the closing element arrived. A short read then looks like a complete file with fewer records or holders. That is the risk here: convert would write a smaller but valid-looking file, and nothing would flag it.

I want the incompleteness detected where the file is read, not guessed at inside the tool. The application's startup path needs the same fact. It reports "could not be read" for a cut holder and refuses to save over a cut memo file, so one reader-level signal should serve both. The reason text should say what was missing and, where it matters, which file. For a cut holder it is "before its </Holder>", for a cut memo file "before its </File>", and for a package "before its closing delimiter". A whole memo file that points at a cut holder file should name the holder's path, not the memo file's, because that is the file the user has to repair.

The package case needs care. A .maz is deflated, so simply cutting its bytes would probably fail in inflate before the parser sees anything. To reach the parser's own check, I inflate a good package, drop its last 40 characters and deflate the result again. I cut the holder and memo fixtures just before a known element, the "bytes" record or the "a&amp;b" holder, so the cut lands cleanly between elements rather than mid-tag. For each case, convert must exit with status 1 and leave no output file. I give the output path the same extension as the input so the target format matches.

Separately, a record containing a lone \x81 byte before <BR/> is a half character that cannot survive saving. That conversion should still succeed with status 0. Its JSON "errors" should hold exactly one line naming the holder and the node, and dumping the output should show the memo as just "ab". The tests should pin the exact reason strings, the exit status, the absence of output for cut inputs, and the single half-character message.